When a project's desktop file belongs to another program (its header does not match), or when the IDE starts up, the desktop settings are reset to their defaults. The analyser and generator, however, keep running and hold on to their old capture. A reset to defaults should leave both stopped and the capture buffer empty, so that the live state agrees with the settings.

Today LoadIDE and the bad-header branch of ProjectDesktopRead both call DesktopDefaults(common_, true, …). That call only touches the settings record in common_. The analyser's own LARunning and WGRunning flags and its Capture.Count live in the TAnalyser that the form's Analyser wraps, so a reset to defaults leaves a running analyser and a stale read-out under settings that say otherwise. I want one form-level entry point that resets the settings and also tells the analyser to stop and clear. Both call sites will use it, so the two resets cannot drift apart. The clearing itself belongs in TIdeAnalyser as a small method, not in code that reaches into its fields from the form. Analyser can be null, for example before the analyser exists, so I guard that case.

The path with a matching header must leave the running flags and capture untouched. A test should write a desktop file with our header and then one with a foreign header. For each, it sets the flags and a capture count, then calls ProjectDesktopRead. With our header, the flags, the count and the file's TraceDepth should stay. With a foreign header, the flags should be false, the count zero and TraceDepth back at its default. In both cases LAKind should be the one taken from the file.